Three things in the converter's Qt dialog look wrong to German users. An extension that is empty or longer than three characters is refused with the message about forbidden characters, which is not the reason. It should say "Die Dateierweiterung ist ungültig.\rSie muss aus 1 bis 3 Zeichen bestehen." instead. The folder chooser is squeezed into the small main dialog, so its German column texts are cut ("Ver…nis") and the list scrolls sideways. The chooser should open over the dialog at a comfortable size within the screen. The dialog and its message boxes should show the program's own icon, not a generic one.

Today the OK check refuses an extension for two different reasons but gives one message for both. An empty extension, "CNCX", or a remembered eight-character value all get kInvalidExtension, which talks about the characters \/:*?"<>|. Only "C?" actually breaks that rule. The core dialog logic needs a second box with the text "Sie muss aus 1 bis 3 Zeichen bestehen.", and the length check has to run on its own. In the Qt tests I want the row table to carry the expected message itself rather than a valid flag. The test can then derive validity from whether the message is kNoFilesMessage. "A.B" and "T8D" still pass, and the remembered-extension test expects the length message.

The folder chooser's placement is the second problem. place_over currently takes the chooser's size hint and bounds it by the main dialog's frame minus the decoration, then centres it over the dialog. The dialog is small, so the chooser ends up cramped. Qt's file dialog also sizes the tree's columns for English words. With the German translations loaded, "Verzeichnis" in the type column gets elided and the view gains a horizontal scrollbar.

I could keep the chooser inside the dialog and only shrink fonts or columns, but that fights the layout. Instead the chooser gets a size of its own: as wide as its size hint, and with the height capped at a fixed number of text lines, because the size hint asks for nearly the whole screen height. Both the size and the clamped position are bounded by the screen's available geometry, with a large fallback rectangle when there is no screen. The name column stretches and the other columns resize to their contents. The folder chooser test drops its "contained in the owner" check and checks that the width reaches the size hint.

That changes what this test should assert about placement. The chooser no longer fits inside the dialog frame. So I check that its frame lies within the screen's available area and still intersects the dialog's frame, meaning it opens over the dialog.

For the columns, the test installs Qt's German translator through the existing helper and fails clearly if the translations are missing. It then waits until the listing shows its two entries and processes events once more so the resize-to-contents pass runs. It checks that column 2 of the first row reads "Verzeichnis", that the horizontal scrollbar maximum is 0, and that every header section is at least sizeHintForColumn wide. The translator must be removed at the end so later tests see the untranslated texts.

The icon needs its own test. The window icon must not be null and must offer 16, 32, 48 and 256 pixel sizes, so the drawing probably needs to ship as an SVG rendered at each size. I can check the pixel colour at (size·58/64, size·24/64), a spot inside the blue tile, against #1f4e79 at every size. A QMessageBox parented to the dialog should carry the same icon, compared by cacheKey. That suggests setting the icon once on the application rather than per window, though where it is set still needs a look. The core test's expected log for a run also gains "discard keys" entries. That belongs to a separate progress change and does not touch these Qt tests.